Numbers written in a locale's own digits are not supported. A user whose system writes Persian, Arabic or Bengali digits, or whose minus sign carries a direction mark, sees results in Western digits and cannot have their own numerals accepted as input. Number text should be written in the locale's digits and minus sign, and read back from those as well as from 0-9 and "-". This matters so those users can work in their own script.

Today a NumberLocale holds only a decimal and a group separator, so numbers are always written and read in 0-9 with "-". I am giving the locale a zero digit, the first of ten in a row, and a minus string. Numbers are written with them and read with them as well as with 0-9 and "-". The exponent sign stays "+" or "-". integerText needs an overload that takes the locale, and humidityText and its caller have to pass the form's locale through. The shared LocaleTest helper also has to learn to map 0-9 and a leading "-" into the locale's digits and minus sign, and the fuzz helpers should get Persian and Arabic locales and the benchmarks a Persian one.

In this test file I am replacing the small-pieces test and its <limits> include with one that covers digits of their own. Adlam's zero lies beyond the Basic Multilingual Plane, so each digit takes four bytes in UTF-8. That checks that digit width is not assumed. The test should pin down that generalNumberText writes -10.5 in Adlam digits, and that a grouped Adlam text reads back as -1000. It should also pin down that a full stop is not taken as a decimal sign under the Persian locale.